A process wrapper today offers only two ways to learn that a child has ended: a non-blocking check and a wait with no limit. Callers cannot wait a bounded time for a child to finish, so they end up busy-polling or risk hanging. A bounded wait is wanted, usable as waitForExit(msecs). It should be true once the child has ended, or when none is running.

Right now TProcess::readExit takes a bool and hands it to ProcessBackend::waitChild. Running() calls it with false to peek, and WaitOnExit() calls it with true to block. Nothing in between exists. I plan to make readExit take milliseconds instead, using 0 for no wait and -1 for no limit. It will forward to a new backend call, waitChildFor, which handles 0 and negative values by falling back to waitChild. For a positive timeout it polls a pidfd, so the wait sleeps in the kernel rather than looping on sleeps. If pidfd_open fails, the current fallback is a blocking waitChild. That ignores the time limit, and I should look at it again. After the poll, a non-blocking waitChild reaps the child or reports that it is still running. The public waitForExit only reads state when m_running is set, so with no child it returns true.

The test should pin down several cases. With no child, the call returns true. For a sleeping child, a zero timeout and a short timeout both return false while Running() stays true. After Terminate(5), a long wait returns true and ExitStatus reads 5. Finally, a second run that exits with 6 is reaped through the same path.